The tests spell the game's fixed working file names as bare string literals again and again: the log "loghra.txt", the preview "tempwrl.wrl" and the texts file. If one of those names changes, the tests silently drift from the game. They should refer to the same names the game itself uses, so the two can never disagree.

In the start-up test, aTaskFromOutsideLogsOnlyWhenOpenedAsTheMenuDoes writes an empty "loghra.txt" into the start folder. It then checks that nothing was appended there, while the per-folder skola/trida/loghra.txt receives the log. The other test suites repeat the same literals for the log and for "tempwrl.wrl". A literal typed into a test proves nothing about the file the game actually writes. If the game's name changed, this assertion would pass trivially on a file nobody touches. The fix is to point the test at the game's own name constant, tvarolam::SouborLogu, which the game header provides.

To use that name here I include "hra.h" and write the qualified tvarolam::SouborLogu in both places, the setup write and the final empty-file comparison. I keep "skola/trida/loghra.txt" as a literal. It is a path the test spells out itself as one literal, a folder and a name, so it doesn't map directly onto the constant. The other suites get the same treatment for the preview and texts names. The behaviour under test stays the same: the start folder's log must stay empty.